When one of our own windows that sits over another closes (a tooltip, a file chooser, a small temporary window), the part of the window underneath that it covered is left undrawn. It stays stale until something else happens, such as the pointer moving or a key press. The program should redraw the uncovered area as soon as the covering window goes, with no further input, both on its own and when it is otherwise idle. There should also be a test that catches this regression in an otherwise quiet window.

The at-rest tests currently build their window by hand. The existing test creates a `juce::DocumentWindow` with a non-native title bar, gives it a `PaintCounter` as owned content, sizes it to 400 by 300 and shows it. `PaintCounter` only counts its paints. That is enough to tell whether anything was drawn, but not what was drawn. For the uncovered-area case, a rising count would not prove that the covered rectangle itself got repainted. So I want `PaintCounter` to also keep a running union of `g.getClipBounds()` from each paint, in its own coordinates. A test can clear that union and later ask whether it contains a given rectangle.

The cause, as I understand it, is in how the X display connection is waited on. Closing a window waits for a reply from the X server. While waiting, Xlib reads whatever the server has already sent, including the Expose for the freshly uncovered area, into its own in-memory queue. The event loop then blocks on the display connection's socket, which has nothing left to read, so it sleeps. The queued Expose is handled only when some later event wakes it. The actual fix presumably belongs in the event loop's wait, which has to account for events already sitting in Xlib's queue before blocking. That code still needs a careful look. This file is about pinning the behaviour down, and I document the mechanism in a comment above the test so the reason for it is not lost.

Since two tests now need the same shown window, I'll factor the setup into a small `CountingWindow` that exposes its content pointer, and rewrite the existing test to use it. I'm also giving it an explicit top-left position so the window sits on screen, where a covering window can overlap it predictably.

The new test waits for the content to paint. It then places a `PaintCounter` directly on the desktop over a rectangle in the middle of the content (100, 80, 200 by 120, shifted by the content's screen position). I give it the temporary, ignores-keys and ignores-clicks flags so it behaves like a tip. Once that window has painted, I pump for a while so both windows' own messages die down. Then I clear the painted union and destroy the covering window. After that the test only pumps messages: no mouse moves and no synthetic events, because any such event would hide the bug. It expects the painted union to come to contain the covered rectangle within a generous timeout, and reports what was painted if not.

One edge case is the window manager. Under a compositing manager the server may keep contents off-screen and send no Expose at all. The test would then fail with nothing painted, so it is probably only meaningful on a plain X setup. The test also relies on clip bounds being in the content's own coordinates, which is why the covered rectangle is defined relative to the content and only offset to screen space when positioning the covering window.